Log calls in the consent handling, and across the SDK, pass bare integers such as 3 or 8 as the severity level. Readers cannot tell what a level means without checking the monitor's level table, and a wrong number slips through unnoticed. The calls should say their severity by name. Every message must keep exactly the level it has today.

In setConsent, three warnings go through monitor()->logWithLevel with level 3: one for an invalid consent value, one for an empty consent set, and one for a lower-priority source. The consent description for kGWLConsentSettings3PKey is logged at level 8. Elsewhere the monitor's isSilentLevel and isMonitorableLevel test raw numbers like 2, 5 and 8, so a 3 or an 8 only makes sense if you read those tables. I want named level constants used everywhere. Here that means warning for 3 and verbose for 8. The same substitution is happening in the deep-link, experiments-manager and monitor code, so the names need to be shared and mean the same thing in all of them.

I could add per-call comments or small wrapper helpers like a warn() call, but comments drift. Wrappers would also multiply the API for every level variant, including the sampled and silent ones. Constants keep the single logWithLevel entry point and let the monitor's own table use the same names. The one edge that matters is that the constants must equal the old numbers exactly. The verbose gate checks level >= verbose, and the silent and monitorable checks compare for equality, so any shift would change whether a message is dropped or monitored. A test should log each consent warning and the description, then assert the level received is 3 and 8 respectively.